The starter clip-art that ships with the editor never reaches the user's own clip-art library, which is organised into category folders. Today the folder helpers only handle flat folders of files. The clip-art should be copied category by category on first start, the same way templates are. The user should also be able to manage categories, listing them and removing empty ones without ever losing a file.

Today this file can list the regular files with a given ending in one folder, test whether a path exists, create folders, delete a file, rename without replacing, and copy a file. Nothing here lists subfolders or removes a folder, so category folders cannot be walked or cleaned up. I need two helpers for that. ListFolderNames goes through std::filesystem::directory_iterator using error codes, so a missing or unreadable folder just gives an empty list. It skips names that begin with "." and, because is_directory follows links, it keeps a link to a folder. The result is sorted so the bundled copy sees a stable order.

DeleteEmptyFolder relies on rmdir itself instead of checking contents first. That way the check is never out of date, and a non-empty folder is never touched. rmdir reports ENOTEMPTY or EEXIST in that case, and I turn either into a plain "not empty" message. Any other failure, such as a regular file passed by mistake, goes through Reason. The test should cover the sorted listing, with hidden entries dropped and the link kept. It should also check that a non-empty folder survives and that a file is refused.